A long WAV export or MIDI save freezes the window. Progress only moves because the work stops now and then to pump events. The slow part should run off the window thread so the window keeps repainting and "Cancelar" answers at once. Cancelling must leave the earlier file and the work as they were. Tests need to exercise a real WAV export through the fake MIDI system to show this.

The fake MIDI system used in tests already overrides setSoundFont and tracks gain and sound font. createOfflineRenderer is not overridden there, so it gets the base MidiSystem behaviour. Judging by the comment I'm writing, that gives no renderer and a reason. So a test can't drive a long WAV export through FileCommands::exportWavTo and watch repaints and cancelling while the job runs on its own thread.

I'll add a settable OfflineRendererFactory member, m_offlineRenderers, with a setOfflineRenderers setter. The override calls the factory when one is set and falls back to MidiSystem::createOfflineRenderer when it isn't, so existing tests keep their current behaviour. Storing a factory fits better than one stored renderer instance because exportWavTo now makes the renderer on the job's thread, per export. This needs the OfflineRenderer header. The new test should confirm that paints keep arriving during the export and that cancelling keeps the earlier file unchanged.